A backup of the archive now simply renames its copy over whatever file already has the target's name. That could be an unrelated file, another archive, or even the archive itself. Backup should only create a new file, or replace an existing archive of this program when the user explicitly asks. It must never replace the archive or any of its own files. The copy should be checked before it takes the target's place. If anything stops the backup early (a failure, a damaged archive, a cancel, or a refusal at the last moment), the target must stay as it was and no copy may be left behind.

Today `SqliteStore::Backup` takes a bare target path. It writes a randomly named temporary file beside the target, copies the archive into it with `sqlite3_backup_step`, checkpoints it, and calls `std::rename` over the target without looking at what is there. Nothing confirms that the copy is sound. The only thing the caller can say is where the copy goes, not what it may replace. So I am replacing the string with a request that carries three things: the target, whether an existing archive may be replaced, and an optional `MayReplace` callback. The callback is asked once the copy is whole and checked, just before it goes into place. A struct keeps the virtual interface at one argument, and an unset `ReplaceArchive` defaults to the strict behaviour. The backend will build the list of the archive's own files, adding the `-wal`, `-shm` and `-journal` names beside the real path behind any symbolic link. It will hold one read snapshot and pass the copying to a shared helper.

The edge cases are these. The target may be the archive itself, one of its side files, or a link to either. It may be an existing file that is not an archive, or an archive when replacing was not allowed. On every early exit, including a cancel and a false from `MayReplace`, the target must be untouched and the temporary and its side files gone. The command-line backup command needs a force option and the cancel handling, and every implementation of the interface must follow. Tests should cover each of these cases.